When the full-screen show is closed by the window manager, by Alt+F4 or the window's close button, it should end the way Esc ends it: promptly, with exit status 0, and with the screen mode and screen saver restored. The desktop test still ends the demo with a SIGTERM and expects status -1, so it never checks this path. It should close the window with Alt+F4 and expect status 0.

The desktop test for full screen currently ends the demo from outside with SIGTERM and accepts an exit code of -1. No user ends it that way. The real path is the window manager closing the window, and that path was never exercised. Left to GLUT's default, the process ends after GLUT has let go of its display, so the mode and the screen saver would be given back too late, or not at all. The platform code now registers a close callback that exits with status 0 while GLUT still holds the display. It also guards leaveFullScreen with GLUT_INIT_STATE.

In this test I replace the signal with runCommand on the same display running "xdotool key alt+F4". Openbox maps that key to close. I assert that the command itself succeeds, since a missing xdotool or a failed key press should fail loudly and not just time out. The test still requires exit within 3 seconds, now expects status 0, and prints demo.err() if it does not get it. The <csignal> include is no longer needed. The earlier screen saver check stays as it is. Restoring the screen saver after exit might deserve its own assertion, and that still needs a look.